In writeShownConfiguration, the rule for which included files stay included is buried inline. Those are the outermost included files that some link names as an auto-create file, plus the problem raised when a link names the top-level file itself. That rule sits between building the shown configuration and printing it, which makes it hard to read on its own, hard to test, and hard to reuse. I want that selection to stand apart from the writing code. The output and the problem messages must stay exactly the same. The header includes are also out of order and should be sorted.

Today writeShownConfiguration builds a ShownConfiguration and then works out the kept includes inline. For each name from autoCreateFiles(config) it looks through log.includes for matching files and collects their indices without duplicates. If nothing matched and sameConfigFile(topFile, name) returns 0, it pushes a message into shown.problems. It then sorts the list and keeps only those entries whose parent chain never reaches another kept index. The result, outermost, goes to shown.statements. None of that logic needs the ShownConfiguration except to append problems.

I'll move it into a free function in the anonymous namespace, next to ShownConfiguration. It takes the log, config and topFile, plus a reference to a problems vector, and returns the outermost indices in order. I'm passing the vector rather than the whole ShownConfiguration so the function depends only on what it uses. It could instead return a pair or struct of indices and problems, but appending to a reference keeps the caller to a single line. The closing of the anonymous namespace moves below the new function so that writeShownConfiguration stays the public entry point. The caller then passes the returned vector straight to statements(). The message text and the order in which problems are pushed stay the same, and the sort still runs before the outermost filter, which the binary_search on kept depends on. While I'm in the file, I'll put effective_statements.h in alphabetical order among the includes.

Edge cases are unchanged. A name matching several includes keeps each index once. A nested kept include is dropped in favour of its ancestor. The top-file problem only fires when nothing matched. A test should check three things: that output for a configuration with nested auto-create includes is byte-identical to before, that only the outer include survives, and that naming the top file yields the one problem message.